What may happen on the board is decided in many places. The demonstration code has its own checks: whether the demo is running, whether the won game's exit glide is running, and whether a press should end the demo. The menu handlers repeat these checks, and several places write the instruction label directly, so its messages can overwrite each other. I want one place that answers what is happening on the board, and each command should go through it. The label should have a clear owner for each message. Behaviour must stay the same: a win's exit glide still is not cut off, a pending demo start is still only cancelled, and a running demo still gives the board back as it was.

Today the demonstration file keeps three private judgements of its own. `demoRunning` counts the demo as running if `Frame1` is visible, or if `demoStep` is between 1 and 17, or if the animator is gliding while `demoStep` is not `kAfterWinStep` and the move player is not playing. `exitGlideRunning` is true when the animator runs with `demoStep == kAfterWinStep`. `demoTakesPress` cancels a pending automatic start, which is `Timer3` active at step 0 with `Frame1` hidden. It then ends a running demo through `Frame1_Click` and reports that the press was consumed. `mnuSA_Click` returns early during the exit glide. Each caller therefore carries its own piece of the rule, and the rooms that now share in deciding board access would need the same answers.

The room that decides board access is being built, and commands are being connected through it with kinds such as Replacing and Plain. The window should then give it one set of facts about the board, not a handful of separate predicates. I am moving the demo test into `boardFacts()`, so `demoOutsideStop` asks `boardFacts().has(Fact::Demo)`. The press handling and the exit-glide check leave this file. They probably belong in the rooms-facing code, where the gate can apply them to every command. I could keep `demoRunning` public and let the gate call it, but that is one more back channel. A single fact set gives every room the same answer.

`mnuSA_Click` loses its early return for the exit glide. This only preserves behaviour if the Siirtoanimaatio action is connected through the gate with a kind that waits for a won game's result. I still need to check that wiring when I connect it, because I have only confirmed Avaa and Save so far. `kAfterWinStep` moves into the header beside `GameAside`, because the facts are computed elsewhere and still need to tell the exit glide apart from a demo glide. `startExitGlide` keeps setting `demoStep` to that value and disables the board as before.

The rooms now live in `rooms_`, so every `animator_->` becomes `animator()` and `hints_->helped()` becomes `hints().helped()`. The "Voit aloittaa" text at step 2 of `Timer3_Timer` no longer writes `lblOhje` directly. It goes through the instruction note under the Ready owner, and the refused-character text in the login file goes under Login. The label then knows who placed each message, so one owner's message can be handled apart from another's.

Several edge cases need care. A pending start, with the timer armed, step 0 and the frame hidden, must not count as a demo, so `demoOutsideStop` still only stops `Timer3` there. The exit glide, at step 18, must not count as a demo either. Otherwise a press during it would call `Frame1_Click`, stop the animator and cut off the reset that shows the result. A glide played by the move player for the player's own drag must also stay outside the demo fact.

Tests should check several things. `Fact::Demo` should match the old conditions step by step, including the 1 to 17 bound and the exclusion of step 18 and of move-player glides. Choosing Siirtoanimaatio during a win's exit glide should leave the glide running until the reset. A command during a pending start should cancel it without touching the board. Ending a running demo should bring the parked game back with its moves, seconds and help mark, and the Ready message should still appear at step 2.